Several test and header lines in the Linux native-messaging registrar test run past the project's column limit, and one continuation line of the expected allowed_origins vector is indented one column off from its opening brace. The wider codebase is being brought in line with the automatic formatter's settings, and this file should match. That way a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same: the same manifest paths, contents and key-order assertions.

The TrimsAndDropsRepeatsKeepingTheOrder test compares the two default manifest files against the google-chrome and chromium NativeMessagingHosts paths under the temporary config home. It installs a manifest with a duplicated, space-padded extension id and then checks the name, description, type, path, allowed_origins and key ordering of the resulting JSON. Those lines, the installManifest call and the description assertion are all longer than roughly a hundred columns. The second string of the expected origins vector also sits one space further right than the alignment the formatter computes under the opening brace. None of this is a logic problem. It is formatting drift, and the same drift is being fixed in the model tests and the model header, where long accessors and calls are being wrapped the same way.

I am wrapping at argument boundaries so each break falls after a comma, with the continuation aligned to the opening parenthesis. That is the formatter's own style, so running it again leaves the file unchanged. Reflowing by hand in some other style would just be undone by the next formatting run, so I am not doing that. The string literals stay whole and are not split or concatenated, so the compared values do not change.

Nothing else needs to change. The check is simply that the test still builds and passes with identical assertions, and that the formatter reports no further differences in this file.